When incidents, notes or files are changed by something other than the program, for example someone running SQL in sqlite3 or psql, search no longer matches what is in the database. On SQLite those changes never reach the search texts. On PostgreSQL every search first catches up on the whole backlog of changes, however long that takes. Search should find externally changed data on both engines, and the home list's refresh should catch up too. The catch-up work at each refresh or search must stay short, and a failure must never block the list or the search.

Right now `SearchRepo::search` catches up only on PostgreSQL. Before every search it calls `db::refresh_search_text(cfg)` with no limit and catches only `DatabaseError`. It does this whether or not anything is queued, so each search probably pays for a write connection. On SQLite it never catches up, so edits made in the sqlite3 shell stay invisible to search. The queue is moving into a shared `db/search_queue.h` that both backends use, and `init_db` now checks it for either engine. The repository has to follow: decide from the queue, not from the backend.

Inside `search`, I want to check `db::search_text_pending` on the search's own readonly connection. Opening a fresh SQLite connection only for that check would cost more than most searches. When something is pending, `refresh_search_text` writes it on a separate write connection. That happens before the search's first query and outside any transaction, so the read afterwards should see the new rows. The write is limited to `db::REFRESH_BUDGET`, and whatever is left waits for the next refresh or start. I also need a `write_pending` entry point so the home list can catch up before it is shown. It does the pending check in its own readonly call and logs failures instead of throwing them, because the list does not need the search texts. Both paths now catch `Error` rather than only `DatabaseError`, so no failure to write the queued forms breaks the list or the search. One helper holds the budgeted write and its logging. The header comment of `search` should also say that it writes queued changes first.

The test should use the real shells, sqlite3 or psql, to change a title and a note and to delete a file. It should then assert that the queue is non-empty, and that it is empty after `write_pending`. The new texts must be found and the old title, note and file name must not. The program's own writes must leave the queue empty. Calling search directly, rather than `write_pending`, must also pick up queued changes.